The fuzz seed corpus for pictures only covers formats that stb_image decodes: PNG, BMP, binary PPM/PGM and the like. tfxconv now also reads plain and bitmap PNM, GIF, WebP and TIFF through other decoders, and the corpus has no example of any of them. The fuzzer has to stumble onto their headers and structure from scratch, so those decoders get little coverage. The seed generator should add a small valid sample of each of these formats, plus a truncated one where that is cheap, so fuzzing starts inside every reader the tool uses.

Right now pictureSeeds builds its picture seeds by hand or with stb_image_write. It produces a few binary PNM files, such as huge.ppm and small.pgm, alongside the stb-written formats. That was enough while every picture went through stb. The companion changes move tfxconv onto its own picture input layer: the fuzz target now asks tfxconv::declaredSize instead of stbi_info_from_memory, and the tests build samples of every format the tool reads. The corpus needs to follow. Otherwise the new PNM text parser, the GIF decoder, libwebp and libtiff are reached only by mutation luck.

For the PNM variants, short literal strings are the simplest seeds. I want P1 with a comment line, P2 with a maxval below 255, P3 written on a single line separated only by spaces, and P4 with a width of 9, so the bitmap rows do not end on a byte boundary. I name these by their magic so the files stay distinguishable. GIF has no encoder at hand, so I write a tiny 2×2 file byte by byte. It has a global colour table and a graphic control extension, and it stops at the trailer. I also add a copy with the last three bytes cut, which exercises the error path for a truncated stream.

For WebP and TIFF I would rather use the real encoders than hand-assemble containers. Those libraries produce files their own decoders accept, and the tool already links them. WebPEncodeLosslessRGBA and WebPEncodeRGB, at quality 80, give one lossless and one lossy seed from a 12×8 pattern. The lossy call reads the same buffer with a 3-byte-per-pixel stride, which stays inside the RGBA buffer. Each result is freed with WebPFree, and I only add a seed when the returned size is non-zero. libtiff's TIFFOpen only writes through a file, so I open a temporary path, write an RGBA strip image with unassociated alpha, LZW compression and four rows per strip, read the file back with readFile, and remove it. Two strips and a compressor give the fuzzer more structure to mutate than a single uncompressed strip would. If TIFFOpen fails, the TIFF seed is simply skipped.

There are a few things to watch. The temporary TIFF name is fixed, so two generators running at once could collide. That is probably acceptable for a one-shot seed tool, but it is worth knowing. I also need to check that string literals with embedded zero bytes keep all their bytes when turned into std::string. The seed generator now needs the libtiff and libwebp headers and libraries in its build, so its build target probably needs those dependencies added.

The test to pin down is that a freshly generated corpus contains each new file, and that tfxconv either converts each complete seed or fails with its single error line. The 2x2.gif.cut seed should take the failure path rather than crash. The existing fuzz target's checks on exit status, output and the one-line error already express that contract, so running the target over the regenerated corpus is the natural check.